The summary code that prints error-reply counts does not compile on some compilers. The lambda that looks up an example error refers to a name bound by a structured binding, and those compilers reject that capture. The tool should build on them and print exactly the same output.

The loop over errorCounts unpacks each map entry into numeric and count with a structured binding. It then passes a lambda that captures by reference to std::find_if to find the first error whose text starts with numeric. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers probably still refuse it even in C++20 mode. The code already uses starts_with, so C++20 is assumed. That capture is the most likely cause of the build failure.

The smallest fix is to iterate over the pair itself. I bind entry.first to a const std::string reference named numeric and use entry.second in the printf call. The lambda then captures an ordinary local, and the output format stays the same. Copying the key would also work, but that adds work for no gain. A timer-replay loop elsewhere unpacks held pairs the same way, and I am changing it alike for consistency. The other structured bindings in the project still need checking for lambda captures. The test that matters is a build on the stricter compiler, plus a check that the "error replies" lines are unchanged.